The update page's server is reachable from the whole network, and stray or hostile peers can hurt the program. A peer that connects and closes keeps its descriptor held, so repeated cycles pile up open descriptors. Any number of peers can join. A peer that sends without end is read as fast as it sends. When accepting fails, for example because the process is out of descriptors, the pending join is reported again and again and the UI thread spins. The server should drop closed peers at once, refuse joins past a cap, limit how often each connection is read, and back off when accepting fails.

Today OnAccept takes whatever the listener returns. If the accepted socket is invalid it returns quietly, on the assumption that nothing was pending. When OnConnectionNotify learns from OnNotify that a connection has closed, it unwatches it and erases it from m_open, but leaves it in m_connections. The removed comment explains why: the descriptor stays open while the list holds the connection, so that a transfer fails as a transfer. That list only empties in RemoveAllConnections, so every connect-and-close cycle leaves a descriptor behind until an update ends. Nothing caps m_open either, and every readiness event leads straight to a read.

I want one place that ends a connection fully. It unwatches the connection if it is still watched, removes it from m_open, from the paused set and, under m_mutex, from m_connections, and updates an atomic open count that tests and the page can read. A transfer that already copied the list still holds a shared_ptr, so the descriptor closes when that transfer lets go. The transfer loop in the other file is changing to handle stalls and failures per target, so it should report a dead connection as a transfer failure rather than trip on a stale descriptor. That still needs a look.

For accept failures, returning on any invalid socket is the bug. I return quietly only when net::LastError() is kWsaEWouldBlock. Any other failure leaves the join pending, so the fd watch would fire again at once, forever. In that case I unwatch the listener, mark accept as paused until kAcceptRetryMs from now, and ask for a tick. If accept succeeds but m_open is already at kMaxConnections, I log the peer's address followed by "join refused: too many connections!" and return. The accepted socket then goes out of scope and closes. I also move the watch setup into WatchListener and Watch so both can be reused when resuming.

Read limiting belongs to the connection: it decides through MayRead and ReadsRenewAt, against kReadsPerSecond. The server only acts on the answer. When a connection is over its budget, I unwatch it and park it with its renewal time rather than letting the backend report it again. One edge case: if a hang-up arrives while the connection is over budget, waiting would only hold a dead peer. In that case I call OnClose and drop it immediately.

Timing goes through the page, because the server owns no timer. TickAt asks m_pUpdate->ScheduleServerTick for at least one millisecond, rounded up. It skips the request when an earlier tick is already pending. OnTick clears the pending flag and re-watches the listener if the pause is over and the listener is still open. It then rewatches every paused connection whose time has come, and reschedules for whatever is still waiting. Close must reset the paused state, clear the paused list and zero the count. It also now unwatches only watch ids that are not zero, since paused connections have none. The header, Update::ScheduleServerTick with its timer calling OnTick, and CClientSocket's rate accounting all change with this.

Tests should pin down several things. The descriptor count stays flat over many connect-and-close cycles, and OpenCount falls back to zero. A join past kMaxConnections produces exactly the refusal log line. With descriptors exhausted through the rlimit, accept failure does not burn processor time, and joins work again once descriptors are free. A peer that floods data does not drive CPU use up or get read more often than the limit. A converter that stalls mid-image is left behind while the others finish.